Normalizing the coefficients of a very large state array is slow: the whole array streams through one core, whose load rate caps the throughput. Large arrays should be scaled faster by using the machine's memory bandwidth, and every result must stay bit-for-bit identical.

Today norm_coefs_by_pattern builds the square-root table from sqrt_by_pattern. It then walks every record in one pass on the calling thread. The SSE2 path finds each record's repeat pattern with a single byte compare, and the scalar loop handles the last records, because the SSE2 load reads 17 bytes from each record's start. For arrays with millions of states the loop is memory-bound on one core. Each state is scaled independently, so I can split the range into contiguous slices and run them on several threads without changing any bit.

I factor the loop into scale_by_pattern over [begin, end). It clamps the SSE2 bound with min(end, count - reach), so a slice near the end never reads past the records. Threads start only when count / kScaleSlice allows, capped at hardware concurrency and 8. The calling thread runs slice 0, plus any slice whose thread fails to start. The test should add a shape with over a million states, such as Shape{14, 10}, so the existing check against factorial products runs across slice boundaries. It is worth checking that this count really gives more than one slice on a machine with several cores.